With several I/O threads, every new connection is handed out round-robin by an accept that runs on the first event loop. While a route holds that loop, or the loop whose turn it is, new connections wait behind it even though other loops are idle. Connections should be taken by any loop that is free. Stopping the server should still refuse new connections at once while a held request drains.

At the moment, Impl owns one acceptor and one accept_pause, both bound to loops.front()->ioc. Impl::accept picks loops[next_loop], advances next_loop round-robin, and calls async_accept with that loop's ioc. The completion handler runs on the first loop, though, so a quick route that blocks the first loop stalls every new accept. A connection handed to a loop that is busy also waits there. I plan to give each Loop its own tcp::acceptor on a duplicate of the listening descriptor (that needs unistd.h for dup) and its own accept_pause timer. Then accept(Loop&) keeps one pending accept per loop, whichever acceptor applies, and the kernel gives each connection to a loop that is currently waiting in accept. The other option is to keep the single acceptor and dispatch from a separate thread. That adds a hop and still serializes accepts, so per-loop acceptors are simpler. next_loop goes away and <future> looks unused. On stop, every per-loop acceptor must be closed along with the shared one, or a duplicate keeps the port open and new connections get accepted during the grace.

The test needs a quick /hold route that blocks inside its loop on the gate. With io_threads = 2, I hold one request there and check that six fresh connections each get hello while the gate's left_count is still 0. Then I start stop() on another thread and poll until a connect is refused. Only after that is the gate released, with stop_grace long enough that the held request still gets its 200.